When an AVI's video stream is remuxed into a container such as Matroska, the output can come out without the codec headers. This happens for H.264 from an AVI, which keeps its parameter sets inside key frames rather than in the stream format. Players need those headers before the first frame, so the written file should carry them.

Today AddVideo builds the stream's codec parameters from the AVI format block. It copies anything past the BITMAPINFOHEADER into par->extradata. When the format holds nothing beyond the header, the stream gets no extradata at all. For H.264 from an AVI the SPS/PPS live in the key frames, so Matroska never gets them up front. The fix is to derive the headers from the first frame when the format has none. FFmpeg's extract_extradata bitstream filter does exactly that and reports the headers as AV_PKT_DATA_NEW_EXTRADATA side data. I'd rather use it than hand-parse NAL units.

AddVideo therefore takes the first frame's bytes. I'll put the filter logic in a static helper that returns an empty vector on any failure: missing filter, null or empty frame, or an init or send error. In that case behaviour stays as before. Existing format extradata still takes priority. The caller in TMuxThd::ExecuteContainer has to read sample 0 before calling AddVideo, guarding Length > 0 and clamping a negative read to zero. Its buffer and key variable move up so the mux loop can reuse them. A test should check that an H.264 AVI without format extradata yields a Matroska stream with extradata, and that existing extradata is left untouched.